Every insertion into a list's change book currently renders the new row's text just to fingerprint it, even when no view ever reads it. Insertions should no longer need the row's text. Views should still be able to follow the changes correctly.

Today Objektliste::Einlisten calls Buchzeile(obj) before handing obj to glieder_.Einfuegen. In the branch where an existing row appears, it also calls Buchzeile(*alt). Both exist only so buch_.Eingefuegt can store an FNV-1a fingerprint in Zeilenaenderung::abdruck. Befehlsliste::Anhaengen and Restore do the same. That means a row is formatted on every insertion just to keep a checksum. I am dropping the fingerprint altogether. A view that learns a row is new can read it from the list once it has taken in all the changes, so Eingefuegt only needs the row index. Entfernt and Geaendert keep the old text in alt, because a view shows the old row until it applies the change.

Once the fingerprint is gone, Einlisten no longer needs the local zeile, and obj can be moved straight into Einfuegen. Fingerabdruck goes away with it, so other callers probably need a look. The session test's mirror turns into optional row texts. New or changed rows are filled in from l.Zeile after Gesehen, and the test pins down that a removed or changed row matches alt whenever the mirror still holds that row's text.